When a page's existing head has a script, a style or a comment that never ends, the wizard's draft can put later parts behind it, where that open part would take them in. An unclosed part should come last in the preview and in the written page, so nothing the wizard keeps or writes gets swallowed.

Right now draftHead writes the kept parts, then the wizard's last composed line, then afterHead. Each kept part goes through kept(), which probably adds a line break after it. The sorter files an open element under kept or bases like any other element. So an unterminated script or comment can land in the middle, and whatever follows it becomes part of it. Even at the very end, a trailing line break would end up inside it. I'll have the sorter collect open comments, doctypes and elements into a separate list, openAtEnd. draftHead then appends that list after afterHead through keptLast, which records the written bytes and shown text the same way kept() does but adds no line break.

Other places need to follow. The fuzzer's sameSorting comparison and its page-order check should include openAtEnd, since those parts also sit in front of head.size. A test should use a page whose head ends in an open comment or script and check that the preview ends with that part, byte for byte and with no trailing newline, and that everything the wizard composed comes before it.